The plugin editor always draws at one pixel per layout unit. On high-density screens the face comes out tiny and hard to use, and the user has no way to enlarge it. The editor should support 100 %, 150 % and 200 % scale. It should start at the scale the user saved before, or else at the scale the screen reports. Right-clicking the background or an empty spot should open a small menu for picking the scale. The choice should take effect right away in an open window, with the host informed, and be remembered for next time.

Today the surface treats editor units and canvas pixels as the same thing. CreateCanvas builds a SystemBitmap at width by height, or resizes the existing one. ResizeEditor resizes the canvas to the raw size. Input handlers such as PressAt, DragTo, ReleaseAt, DoubleClickAt, WheelAt and KeyAt pass window coordinates straight to ControlAt and the controls. RenderPrepared presents preparedArea_ unchanged. Scaling is not a separate feature I can bolt on; every boundary where units meet pixels needs a conversion.

I'll keep the controls and layout entirely in editor units and do the mapping only at the edges. The header already documents this: a unit v lands on floor(v·scale + 0.5). ToDevice does exactly that, using 64-bit math and a floor division that is correct for negatives, and it saturates to int32. ToUnits floors back for positions. The rect form of ToUnits rounds right and bottom up so that a repaint area never shrinks. Every incoming event converts its coordinates first. PaintDeviceRegion converts a window-system repaint request to units, and RenderPrepared presents ToDevice(preparedArea_). The alternative would be scaling every control's rect, which would mean touching every control type and getting rounding wrong in many places.

The canvas should hold pixels only while the face is shown. CreateCanvas then makes an empty bitmap, ShowCanvas sizes it to the device size, and ReleaseCanvas drops it to zero. ResizeEditor and a scale change resize only when the canvas is drawable. TakeScale accepts only 100, 150 or 200 and returns false if nothing changed. Under the lock it updates scalePercent_, closes the menu, resizes the canvas and marks every control changed so the whole face repaints. Outside the lock it calls ApplyWindowSize and owner->EditorSizeChanged. SettleScale runs once. It reads the saved setting and falls back to ScreenScalePercent when the setting is 0. An explicit SetScalePercent also counts as settled.

The menu is drawn by the surface itself rather than by a native popup, so it works the same on every platform. A right press without the left button on the backdrop or on empty space opens it. The menu is clamped inside the face and marks the controls under it changed. Any press or double-click while the menu is open closes it, and a press on a row queues pendingScale_. menuPress_ swallows the matching release so no control ever sees it. It is cleared at the start of each press, so a stale flag cannot eat a later release. A press whose release never arrived is ended with EndMouseEdit. PreparePaint records whether the menu overlaps the area, and RenderScaleMenu draws it after the controls.

The new scale is applied from RouteLocked through ApplyPendingScale, after the locked step. The host gets the first say through ChangeEditorScale, and a refused scale is neither applied nor saved. Choosing the current scale still writes the setting. FetchBitmap must record the resource number so that larger skin images can be found. ClearControls has to reset backdrop_ and the menu flags.

Tests should check that ToDevice and ToUnits round correctly at 150 % for odd and negative values and that rect growth behaves as described. A right-click on the backdrop should open the menu, a press on a row should queue that scale, and the following release should reach no control. A refused host change should leave the scale and the stored setting untouched. SettleScale should fall back to the screen scale only when nothing is saved.